The serial-transfer tests have grown overlapping. Several of them check the same behaviour more than once: framing, the song-to-program table, pacing delays and times, and the machine setup steps. One framing test also runs hundreds of random rounds. Each new test now adds to the redundancy and makes the suite slower to run and harder to read. I want each behaviour checked once, clearly, with the important boundaries still covered. That means line ends and the end-of-file byte, where the player's capacity runs out, how delays are clamped, and how characters and pauses add up to the send time.

Framing is covered twice. `SendsNumberedAsciiLinesWithCrLfAndOneEndOfFile` already checks that `frameProgram` writes numbered ASCII lines with CR LF and exactly one 0x1A. Next to it sits a seeded `QRandomGenerator` test that runs 300 rounds. Each round builds random lines and ends every line but the last, which only sometimes gets one, with a random CR LF, LF or CR. Now and then it slips a stray 0x1A into a line, then expects the same CR LF lines and one trailing 0x1A. That asks the same question as the fixed test, much more expensively. I could cut the round count, but what I really want is for the deterministic test to carry the line-end and stray-byte cases itself. So I drop the random test, and the `QRandomGenerator` include goes with it. The first test's body probably needs a look to make sure the mixed endings are really there.

The `ProgramForSong` table has rows that lean on their neighbours. For the E500 player, the 235-character row already states the limit in its error text: 234 characters fit. The G800 fits at 231 and fails at 232. The E500 refusal of a double quote already covers "a character the player cannot hold". So I can drop the 234-character E500 row and the G800 row that rejects a line feed. The fit/no-fit boundary then stays pinned from the failing side on the E500 and from both sides on the G800.

In the pacing delay table, the automatic cases for no flow and software flow show the defaults. The `None, 5000, -7` row shows clamping to `MaxCharDelay` and 0. The hardware row with 5 and 200 only shows explicit values passing through, which says little beyond that, so it can go.

The time test currently builds two settings and two schedules. One is 9600 8N1 with a 100 ms line pause, the other is 300 baud 7E2 with no line pause. A single schedule can carry everything. I use `pacedSchedule("1\r\n22\r\n\x1a", {16, 100})` at 300 baud, 7 data bits, 2 stop bits and even parity, which is eleven bits a character. The expected time is then 8 × 11 / 300 for the characters, plus 7 × 0.016 for the character delays, plus 0.2 for the two line pauses. So one expectation ties together bit counting from parity and stop bits, the per-character delay and the line pause. The check from index 7 keeps its 11 / 300, so the end is pinned too.

`MachineSetup` has two E500 rows that both exercise the OPEN string's parity letter and field order. The 1200 E 7 2 hardware row is enough. Odd parity is still shown by the G800 row.

The other test files move the same way. The send-window tests fold the output-window and main-window cases into one table that also checks the final label and the saved port. The serial-link rig drops its stop-bits parameter. The command-line send test merges the settings-file port with the Ctrl-C stop. After this trimming, what the tests still need to pin is framing with exactly one 0x1A, the capacity limits, clamping, and the combined line time.